Several source files don't match the project's formatting style. Some lines run past the column limit and some are wrapped more than they need to be. Include blocks are also out of order. Bring the code in line with the style so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file, the string_view overload of send_all sits on one line past the column limit. The span overload's call to write_loop is split across two lines even though it fits on one. Nothing about behaviour is wrong; both overloads still forward to write_loop through send_nosignal or to the span overload through bytes_of. The problem is purely how the code is laid out. So the fix is to reflow: join the write_loop call onto one line and give the string_view send_all a normal braced body. I'm not touching logic, and I'm not hand-tuning wraps in a way a formatter would undo.

The same pass is needed elsewhere to stay consistent. The platform source has its project header moved after the system includes, and its long signatures and conditions rewrapped. Wraps also change in the DNS cache, the fake resolver test, the address checks and the namespace setup. A test run should only confirm nothing changed: the build is identical and existing tests still pass.